The print tests can't pretend that a real printer failed. Today they set a printer name that doesn't exist and hope it fails. On a machine that does have print queues, a page might really be sent out, or the test's result might change from one machine to another. Tests need a reliable way to make the printer step fail without touching real printers.

Right now printDocument asks the PrintUi for a printer or a PDF file, works out the layout, and then calls renderDocument directly. Choosing the printer and the PDF file already goes through PrintUi's virtual functions, but painting does not. So the scripted test UI can only fake a printer failure by setting NativeFormat with a bogus printer name such as "carvelle-test-absent". Whether that fails depends on the machine's print system. I'll add a virtual render on PrintUi whose default just forwards to renderDocument, and have printDocument call printUi.render. This fits the existing seam, which is better than a global switch or an environment check inside renderDocument.

The test override then refuses to paint whenever there is no output file name, so a paper job always fails. It still renders PDFs for real, so the PDF-content tests keep working. The paper branch can then drop the NativeFormat and bogus-name setup and just clear the file name. The envelope test should still expect printDocument to return false on paper and the user to be told about the failure. Real printing behaviour stays unchanged because the base render does exactly what printDocument did before.